Reading a tag builds an object for every frame. The factory picks the frame class by comparing the frame id against a long chain of string literals, one after another, and it copies the id first. Frame lookup by a C-string id also does more work per frame than a plain byte comparison needs. Tags with many frames pay for this on every read. Frame creation and lookup should be cheaper, and the result must stay exactly the same. Every id must still produce the same frame class, TCON genres must still be resolved, and lookups must return the same frames.

Right now `MakeFrame` copies `header.m_baId` into a local `QByteArray`. It then walks an if-chain of up to about a dozen comparisons. The order of that chain sets which class wins: "TXXX" is tested before the generic `startsWith('T')` branch, and inside that branch "TCON" gets `CID3v2::ResolveGenres`. After those come "COMM" and "APIC", then the three-letter "PIC", then "IPLS" and "WXXX" before the generic `startsWith('W')` URL branch. After that come POPM, PCNT, USLT, USER and PRIV, and anything left over becomes `CUnknowFrame`. An id like "PRIV" goes through nearly every test before it matches. The copy is also wasted, because the id is only read.

I plan to turn each four-byte id into one 32-bit number, with a constexpr helper for literals and a runtime helper for the `QByteArray`. Then the exact ids can sit in a single switch. The compiler can turn that into a jump table or a binary search, and I need no hashing or static map to set up. A map keyed by id would also work. It would cost an allocation and a hash per frame, though, and it would not handle the prefix rules any better. So I keep the prefix rules as plain tests after the switch: T goes to `CTextFrame`, then "PIC", then W goes to `CUrlLinkFrame`. The local becomes a const reference instead of a copy.

The precedence has to stay the same. Every exact id now goes to its case before the prefix fallbacks run, so "TXXX" and "WXXX" still beat their prefix branches, and "TCON" gets its own case that builds a `CTextFrame` and resolves genres. Any other T id still falls through to `CTextFrame`. The runtime helper returns 0 for any id that isn't four bytes long. No case equals 0, so three-letter v2.2 ids such as "PIC", "TT2" or "WXX" take the default path and reach the same fallbacks as before. An all-zero four-byte id also maps to 0, and it ends in `CUnknowFrame` as it did before. There is also a lifetime point with the reference: `header` is moved only after `id` has been read for the last time. The "PIC" path passes `header` by copy. So the reference never dangles.

In `CID3v2::FindFrame(const char*)` I replace the `QByteArrayView` comparison with a length check and then `memcmp`, taking `strlen` once before the loop. This needs `<cstring>`. The meaning doesn't change. A stored "TIT2" must not match a request for "TIT", and an empty request matches only an empty id. It's worth checking whether the `QString` overload of `FindFrame` has the same per-frame cost, but that is separate work.

Tests should feed one frame of each special id (TXXX, TCON, COMM, APIC, IPLS, WXXX, POPM, PCNT, USLT, USER, PRIV) and check the dynamic type of the result. They should check that TCON has its genres resolved and that a plain T id such as TIT2 does not. A generic T id, a generic W id, "PIC", another three-letter id and an unknown four-letter id should land in `CTextFrame`, `CUrlLinkFrame`, `CPictureFrameV22` and `CUnknowFrame` as expected. For `FindFrame`, the tests should cover an exact hit, a prefix-only miss, a longer-id miss and an absent id.